Loading and saving the VELK registry branch is too slow on large .reg files, and a load cannot be interrupted once it starts. Key names are also matched inconsistently: velk decides whether a path lies inside its branch, and whether two keys are the same, by a case rule that differs from the registry's own (code page 1252, lower-cased as Unicode). So keys differing only in the case of accented letters can be treated as different. Loading should accept file contents the caller already holds and should be stoppable. Exporting the branch as .reg text should be cheap. Name matching should follow the registry exactly.

Today `LoadRegistry` takes a path. It checks the path with `std::filesystem::exists`, reports through `sampleUsed` whether it fell back to `SampleTable()`, reads the file with `regfile::ReadFile` and hands a const `File&` to `ImportBranch`. Name checks go through a local `Lower` that calls `std::tolower` per byte, which probably folds only ASCII letters under the default locale. `InBranch` compares the lowered path against the lowered `VelkBranch`. `CompleteAncestors` keeps a `std::set` of lowered paths. Neither agrees with the registry, which folds 1252 letters such as those from 0xC0 to 0xDE. A key spelled with an upper-case accented letter could fail `InBranch`, or be counted as a separate ancestor and added twice.

The fix for matching is to use the registry's own rule everywhere. `InBranch` becomes a length check, then `regfile::CompareNames` over the first `b.size()` characters, then the existing rule that the path either ends there or continues with a backslash. The branch string is built once in a function-local static `Branch()` rather than converted on every call. `CompleteAncestors` switches to an `unordered_set` keyed by `regfile::NameHash` and `regfile::NameEqual`. That gives registry-consistent dedup without building lowered copies, and the set is reserved to the key count. The branch is still spelled from `VelkBranch` when it is added. I rely on `NameHash` agreeing with `NameEqual`; that pairing needs a look where it is defined.

For loading, I move file access out to the caller. `LoadRegistry` takes a display name and a pointer to the bytes, where null means "use the sample". This removes the filesystem probe and `sampleUsed`; callers now decide that themselves. `regfile::Parse` does not name the file in its messages the way `ReadFile` did, so I prefix both parse and branch-check errors with `name + ": "`. A `StopCheck` is threaded through `Parse` and `ImportBranch`. The Windows import loop asks it only every 256 keys, so the callback costs little. It fails with "importing stopped". `ImportBranch` takes the `File` by value, so the non-Windows path can move it into `WinportRegistryImport`. That avoids copying every value's data, and the winport store now holds `regfile::Value` directly.

For export, I add a text form. On Windows it just runs `ExportBranch` and `regfile::Write`. On the winport side the tree already lists keys parents-first in canonical order, so `WinportRegistryExportText` can produce the text directly. `CompleteAncestors` and `Canonicalize` are not needed there. Building the `File` only to re-sort it is wasted work for large branches.

Other pieces move with this. The header declarations for `ImportBranch`, `LoadRegistry` and the new export must change. Every caller of `LoadRegistry` must read the file and pass bytes. The winport import and export need the stop parameter and the text export. The includes for `<cctype>`, `<filesystem>`, `<set>` and `<system_error>` go; `<unordered_set>` and `<utility>` come in.

Tests should pin several things. `InBranch` must accept a path whose branch part differs only in the case of a 1252 letter, and reject a sibling sharing the branch as a prefix without a backslash. `CompleteAncestors` must not add an ancestor already present in a different case. A stop callback returning true must make the load fail with "importing stopped". A null byte pointer must import the sample. A malformed file's error must start with the given name. On the winport side, the direct text export should equal `regfile::Write` of `ExportBranch`'s result.